The guard process that outlives a killed test program can only end a process group. Other cleanup also needs to run when the test program dies unseen by any handler, so the guard should be able to run any such end action. Ending groups must keep working as before.

Today `guard_group` forks a process that blocks the ending signals, waits with `sigwait` while `getppid()` still equals the parent, then calls `end_groups(&group, 1)` and `_exit(0)`. Everything in it about masks, waiting and the parent's death is general. Only that one call is about groups. I want to keep the machinery once, not copy it for each new kind of cleanup. So I am splitting it into a general `fork_guard` that takes a plain function pointer and a `const void*` argument. `guard_group` becomes a thin wrapper whose captureless lambda casts the argument back to a pointer to const int and calls `end_groups`.

I am using a plain function pointer and not a `std::function`, because the guard runs in a forked child of a process that may have several threads. The callback has to be safe in a signal handler, and `what` only points into memory as it was at the fork. Passing `&group` is fine because the child has its own copy of the stack.

The header comment needs to state these rules, and that the forking thread must outlive the guard. A test should check that the callback runs once the parent dies, and that `end_guard` stops the guard before it runs.